The app's backend command table still lacks the database browsing tools and the record import that the frontend expects. Users can configure and connect to the database, but they cannot list the queryable tables, see a table's columns, search its rows by a column value (exact or contains), or delete selected rows behind a password. They also cannot import an operation record file from a chosen source. Those commands are needed under the names get_db_query_tables, get_db_query_columns, query_db_rows, delete_db_rows and import_operation_record_file, with the argument names the frontend sends.

The command table today ends its database group at reconnect_db and its records group at unmap_linux_share. The test in this file pins down the whole table: for each entry it lists the name, whether it runs AtOnce or as a Task, and its named arguments with a flag. It asserts the table's size against that list, so any new command must show up here or the test breaks.

I'm registering the four database commands in db_commands right after reconnect_db. Listing tables is a plain lookup with no client, so it runs at_once. Columns, row search and row delete each reach the database through the DbState client, and the service holds the DbState lock for its whole run, so they run as tasks and don't block the command loop. Their argument names are tableKey; tableKey, column, value and contains; and tableKey, ids and password. The frontend sends these names, so the test should check them exactly, in order, along with the mode. The record import is a synchronous call on a source string, so it is at_once with a single source argument. Its order within the records group probably follows registration, which places it after check_share_status. But in the expected list I'm adding it after unmap_linux_share. How the table is put together, and whether the check compares position as well as content, still needs a look before I trust that placement.

While I'm in here, the first few AtOnce entries were packed two per line. I'm splitting them to one per line so the list reads evenly now that it's growing. This is only layout.